The top box text can only be had as a complete body, with the blank lines in front and the trailing newline already attached and escapes expanded. Callers that need just the padded text lines, for example to put them into a different frame or to combine them with other content, have no way to get them without that framing.

Right now TopBoxBody does two jobs in one step. It normalises the text: it appends "\n", turns CR LF into the "\n" escape, then pads every line with kLinePadding spaces and ends it with CR LF. After that it wraps the result with the "\n\n" lead and a closing "\n" and runs ExpandEscapes. I want to split the line-padding step out into its own helper, TopBoxLines, which returns the padded lines without wrapping or expansion. TopBoxBody then just wraps that helper's output exactly as before.

I prefer this to having callers strip the framing off TopBoxBody's output, because that would mean undoing the escape expansion. Note that TopBoxLines leaves any other escapes in the text unexpanded, so any caller will probably need to expand them itself. A test should confirm that TopBoxBody's output does not change. It should also check that TopBoxLines pads every line, including the last one created by the appended newline.